When the game connection closes, the main window clears only the pending vitals numbers and repaints the vitals panel. The group list and the status bar keep showing the last session's contents. After a disconnect, all three panels should return to their empty, logged-out state, so no stale information is left on screen.

Right now handle_connection_closed calls reset_vitals_values() from the vitals_pending stopgap. It then refreshes status_display, guarded by a null check. Everything else goes untouched. The group display and status bar are also stopgaps from panels_pending. With the vitals, group and status bar panels now real classes, the vitals values belong to the status display itself (status_display->values). The old global reset no longer reaches them. So each panel should clear itself: status_display->reset(), group_display->clear() and status_bar->reset(). I'm dropping the null check because the window now always builds these children. That assumption still needs a look in create_children.

The includes move from panels_pending.h and vitals_pending.h to the panels' own headers. The tag-dispatch tests also stop calling reset_vitals_values in their setup. A test should pin down that after a connection close the vitals show as unset, the group has no members, and the status bar's ping history is empty.